The generated municipal year applies the health minimum and both shares of the education fund, but never the constitutional minimum in education. A report or analysis run on that database therefore shows education far under its floor, so the sample year does not look like a real municipality's. Education should land between 25 % and 35 % of the tax base, counted the way the analysis counts it, before April and over the whole year. The payroll export test also pins exact figures that no longer follow once the generated year changes. It should check the relations those figures come from.

Today the generator builds one application each for health and for the two fund shares. Each one has a single condition that says what counts as paid. The test in GeneratedYear mirrors this. Each case has one `paid` SQL fragment and one revenue fragment. It divides the payments by the revenue up to 2016-04-01 and up to 2017-01-01 and checks the percentage against a low and a high bound. Health must sit between 15 and 25 and the 60 % fund share between 60 and 100. The 40 % share must sit between 10 and 40. Education is simply missing.

Education does not fit the single-condition shape. The analysis counts infant and fundamental education (C.TIPO in 'EI', 'EF') paid from own resources. It also counts a second time the payables of those units paid from other accounts. These are extra lines on balance 3211 whose commitment type is EI or EF and whose paying account is not an 'EA' one. It also counts as applied the revenue deductions that form the fund, the revenue codes starting with '972'. Folding all of this into one OR-ed condition would count any payment matching both parts only once. The analysis sums the parts apart, so the condition becomes a list of conditions plus an optional deducted revenue. Deductions are stored as negative revenue, so I negate that amount before adding it.

In the generator, the health application has its own-resources logic written inline. I want to pull it out into a helper that takes the name, the vínculo group, the account type and the per-mille range, so that health and education share it. Health keeps the group '002', the 'SA' account and the 165–190 range. Only its counted condition becomes a one-element list. The fund shares get a list of one condition and no deduction. The code that sums the applied amount must skip the deduction when it is empty, rather than run a query with an empty WHERE clause.

The test follows the same shape. `paid` becomes a QStringList and `deducted` a separate string. A small lambda wraps `scalar(...).toDouble()`. Education is held to 25–35 % of the same base as health, at both cut-off dates. The early date matters because the payables paid from other accounts fall mostly at the start of the year. The case comment should say why education lists two conditions.

Applying education probably draws more from the random source and spends more of the budget. The payroll test's exact expectations then break: six teachers and R$ 18624.42 in March. Those numbers were never the point. The degree teachers take 45 % of the month's pay, the last category is the remainder, and the head count comes from the month's share divided by a pay of about R$ 3.200. So I compare the teachers' amount to the floor of 45 % of the March total, in cents, with a small epsilon for floating error. That needs <cmath>. I require a positive count and a pay per head within R$ 400 of 3.200. The checks on seven categories, on the first two names, and on December being about twice March stay as they are. I drop the exact check on the last category's name along with the fixed figures.

What the tests must pin down is that each application lands in its band at both dates when its parts are summed the way the analysis sums them. The payroll categories must keep their proportions whatever the rest of the year draws. The teaching-pay query and the staff rounding in the payroll writer only need reformatting to fit the line width, with no change in behaviour.